VPTree and RPTree are exposed to Python only as placeholder classes, so neither can be built or queried the way KDTree, BallTree and BruteForce can. Both should become working point indexes that take their selection or projection options by name and reject unknown names clearly.

Today this header declares the name parsers `parse_metric` and `parse_kernel`, plus accessor functions for the real point-index classes: `kd_tree_cell`, `ball_tree_cell` and `brute_force_cell`. VPTree and RPTree are still placeholder cells defined in the spatial registration file. That file also uses them in `reconstructible` and in `register_spatial`. To turn them into real classes I am moving them next to the other indexes as `PyVPTree` and `PyRPTree`. That means declaring `vp_tree_cell()` and `rp_tree_cell()` here as functions, and the registration file then calls them instead of taking the address of a placeholder.

The two trees need options that are strings on the Python side. The placeholder signatures name them: VPTree has a selection defaulting to "variance", and RPTree has a projection defaulting to "gaussian". I am adding parsers beside `parse_metric` and `parse_kernel`, and they match case-insensitively in the same way. "variance" maps to a sample size of 10. "sparse" needs a density, so that parser also takes `density`.

Tests should cover:
- each accepted name, in mixed case;
- a ValueError for an unknown name that quotes it as written;
- float32 input giving a float32 index;
- `_reconstruct` round-tripping both classes.